When the Windows build of the programming CLI is interrupted with Ctrl+C while a station is flashing a unit, only the station process gets the signal. Its worker, a separate Windows process, keeps running, so the unit is not told the host aborted. The wanted behaviour: an interrupt stops the worker too, the CLI exits with 130 and prints the stopped-during-programming message, the unit logs "aborted by the host", and the record log keeps an "interrupted" entry.

On Windows a console interrupt delivered to the station does not reach its worker, because the worker runs as its own Windows process. The test comment gives the intended path: the worker is stopped through the event that StopProcess sets. I probably need to make sure the station's interrupt handler calls StopProcess, or whatever sets that event, before it waits for the worker. The worker also has to treat the event like its own cancellation, so it tells the unit the host aborted and unwinds normally. Killing the worker outright would leave the unit mid-flash with no abort message, and the record would never be written. It is worth checking whether that signalling code already exists.

The test should cover the whole path under Wine. It starts a run against a TWineUnit on COM23 with wire timing, waits for "Programming FLASH...", and sends SIGINT to the CLI's process id. Then it asserts the run finishes with exit code 130, the stopped-during-program text appears in the output once CRs are stripped, the unit logs "aborted by the host", and the record log file contains a tab-delimited "interrupted" field.